Every kind of owned Win32 handle currently needs its own small traits struct, and each struct repeats the same three lines apart from the handle type and the function that frees it. There are seven of them now, and adding another window, GDI or DC handle means writing one more copy. Declaring an owned handle type should take a single line that names the handle type and its freeing function. The existing aliases (UniqueWindow, UniqueIcon and the rest) must keep their names and free their handles exactly as they do today.

Right now `UniqueHandle` is parameterised on a traits type that provides `Handle` and a static noexcept `Free`. For each handle kind there is a separate struct (`WindowTraits`, `IconTraits`, `MenuTraits`, `FontTraits`, `BrushTraits`, `BitmapTraits`, `MemoryDcTraits`), and each `Free` only forwards to `DestroyWindow`, `DestroyIcon`, `DestroyMenu`, `DeleteObject` or `DeleteDC`. The only things that vary are the handle type and the function, so the copies are pure boilerplate and each new one is a chance for a wrong pairing.

I'll replace them with one template, `HandleTraits<H, auto FreeFunction>`, which keeps the same shape: `Handle` is H, and `Free` calls FreeFunction. That way `UniqueHandle` itself does not change. I could instead give `UniqueHandle` a deleter argument directly, but that means touching the class and everything that relies on its traits interface. An `auto` non-type parameter needs C++17, so I should check the project's language setting. Passing the addresses of the WINAPI functions as template arguments is fine. `DeleteObject` takes an `HGDIOBJ`, and HFONT, HBRUSH and HBITMAP convert to it implicitly, as they already do in the current structs. The BOOL results are ignored as before, and `Free` stays noexcept. Font, brush and bitmap all use `DeleteObject`, but their aliases stay distinct types because H differs. The comment saying `UniqueMemoryDc` comes from `CreateCompatibleDC` stays.

Each alias keeps its name and frees with the same function as before, so behaviour should not change. I still need to search the project for any direct use of the old struct names, since those would stop compiling. A test should show that each alias frees its handle through the expected function when it is destroyed or reset, and that the font, brush and bitmap aliases are still distinct types.